Loading a saved portrait whose file name encodes a b/rr table the engine cannot hold currently proceeds part way. The picture, the boxes or the table can change before the failure. Such a portrait should be refused up front, with a message naming the offending box, so the current state stays intact.

Today loadPortrait goes straight to phaseImage.loadPicture. Only later in the load are the name's numbers read and the table built. By that point the picture has already been replaced, and possibly the boxes too, so a name carrying an out-of-range b or rr leaves a half-changed state. I want the range check to run first. The engine's checkTableRange throws std::invalid_argument, and I wrap it in checkTableBoxes. That wrapper rethrows as a BoxError naming rr when b lies within kMinB..kMaxB and b otherwise, with "out of range" as its label. buildFromTexts calls the same wrapper, so the ratio box and the load share one message.

At the top of loadPortrait I parse the path with parsePortraitPath and convert bText and rrText with textToReal using state.sep. If either conversion throws ConversionError, I simply return. Names without numbers stay the business of the later load steps that already report them, which keeps their current messages. Tests should cover two things. An out-of-range name must leave the picture and table untouched and report the right box. A name with no numbers must still fail as it does today.